Two benchmark files each carry their own private code for reading peak and resident memory from /proc/self/status and for resetting the kernel's peak counter. The copies have already drifted apart. One works in bytes and takes a key with its colon. The other works in kB, adds the colon itself, and scales by 1024 at the call site. We want a single shared way for benchmarks to read these figures in bytes and reset the peak, so memory benchmarks agree on units and key format and new ones don't re-copy it.

In this recognition benchmark, statusBytes takes a key that already ends in a colon ("VmHWM:") and returns the value times 1024. resetPeak writes "5" to /proc/self/clear_refs, flushes, and reports whether the stream is still good. The HTTP large-body benchmark has its own statusKb and resetPeak. Its statusKb appends the colon itself and returns kB, so that caller multiplies by 1024.0 later. Its resetPeak does not flush before checking the stream. Neither bug is dramatic, but keeping two versions invites exactly this sort of drift.

I'll move both helpers into a shared bench header under vd::bench and delete the local copies, along with the fstream includes that only they used. The shared statusBytes should return bytes and take the bare field name, without a colon. So this file's calls become statusBytes("VmHWM"), and the HTTP benchmark reads VmRSS and VmHWM in bytes and drops its own ×1024. I could instead have kept the kB version and scaled at every call site, but bytes match how payload sizes are already compared here. The -1 "not found" return needs to stay, and callers should keep long long so the byte values don't overflow.

The shared reset should flush before checking, as this file's version does. That way a failed write to clear_refs surfaces as the skip message rather than passing silently. A test of the shared helper should pin down three things. A known field returns a positive byte count. A missing field returns -1. A field name must not match a longer name that merely starts with the same text, which the colon appended to the name should prevent.